When a test robot chooses files in a file dialog, it types a folder, presses Open, then types the file names and presses Open again. Sometimes the first press acts on the names and not the folder, and the second press lands while the dialog is answering the first. This flakiness needs to go: entering the folder must finish before the names are typed.

Today RobotChooseFiles types the folder with TypeFileName and then uses RobotPress on IDOK. RobotPress probably posts the click. Open on a folder only switches the dialog to that folder, but a posted click can sit in the queue until the names have been typed. By then the dialog already shows the folder, so the late click takes the names. The second press then arrives while the dialog is still answering the first. What the robot needs is for the folder step to be done before it goes on.

So I send the click instead of posting it: WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the handle of the IDOK button as lParam, through the existing Send helper. Send returns only after the dialog has handled the click. I keep RobotPress for the other presses. If Send fails, I return Fail with a message that names the folder, plus Within(robot). A test should choose several files in a new folder many times in a row and pin down that every name arrives, with no stray error dialog.